The ten-minute cap on decoded music length is only stated in words in the header's comment. Its real value is private to the decoder source. Callers who want to check or report the limit cannot refer to it. The limit should be visible from the header, defined once, and documented there.

Right now the header only describes the limit in prose: a file that "would last more than ten minutes" gives no samples. The actual value, MaxMusicFrames as MusicSampleRate times 600, sits in the anonymous namespace of the decoder's source file, next to FrameBytes. So anything outside that file that cares about the cap, such as the background loader or probably tests, has to hard-code its own copy, and that copy can drift.

I am moving the constant into the header as an inline constexpr next to MusicSampleRate and MusicChannels, still a qint64 so the multiplication cannot overflow. I am deleting the private copy so there is a single definition. I am also rewording the DecodeMusic comment to name the constant rather than restate "ten minutes". The rejection itself stays wherever the decoder already compares against MaxMusicFrames. I still need to check whether that comparison is strict, because the header calls a piece over the limit "longer than" it. A test should pin MaxMusicFrames to 22050 × 600 and check that decoding just past it yields empty samples.